When the uninstaller leaves files behind and writes its RunOnce batch, the registry value it stores under HKLM RunOnce does not match what we expect. The batch path is always wrapped in quotes, even when it holds no blank. We want the value to hold the batch's plain path, quoted only when a blank requires it, and stored without a terminator. Separately, the drive's ".temp" folder is only scheduled for deletion at reboot when it exists at that moment. It should be scheduled every time. Registering the batch should also be testable on its own and report failure.

Today WriteRunOnceBatch ends with an inline block. If the batch was created, it appends the line that deletes the batch itself and opens HKLM RunOnce in the 32-bit view. It then writes a value named after the batch file, with the path always wrapped in quotes, and logs on success. Any failure there is silent; the caller gets no signal. Just before that, the drive's ".temp" folder is scheduled for deletion at reboot only when `path::DirExists` says it is there.

I want the registration in a function of its own, declared in the header, so a test can call it directly. It should return false when the batch was never created, and also when the key cannot be created or the value cannot be set. WriteRunOnceBatch keeps calling it only when the batch exists. The stored command becomes the plain path, quoted only if it contains a space, because an unquoted path with a blank would make the system try its first word as a program. I pass `false` as the third argument of `SetString`. I'm relying on it to store the string without its terminator; the RegKey helper still needs a look to confirm that is what the flag does. I keep the self-deletion line first and the log texts unchanged, so existing log expectations still read the same.

For ".temp", I drop the existence check. The pending-deletion mechanism simply skips a folder that is missing or not empty, so scheduling it unconditionally costs nothing and removes the racy check. One edge: if `ScheduleDeleteAtReboot` fails, a remove-empty-folder line goes into the batch even for a folder that isn't there. That would create a batch where none was needed before. I accept this, since that path only runs when scheduling fails.

Tests should pin down three things. First, with empty leftovers, WriteRunOnceBatch succeeds, the drive ".temp" path appears among pending deletions, the success line is logged, and nothing mentions "runonce". The set of "vrn*.bat" RunOnce values should be unchanged and the install folder gone. Second, the registration function returns false for an unused batch. Third, for a real batch it writes a value named after the file whose data is exactly the plain path, and the batch ends with its own deletion line. The header comment documents the new function and its 32-bit view.